Printing a deposit slip for a cheque sends its number, date, payee and amount to the bank just as the cheque itself does. Yet the cheque stays "未打印", so those fields can still be edited and saved freely, and what is stored stops matching the paper. Once a slip has been journaled, whether from this window or from another seat, those fields should be locked as they are on a printed cheque. The refusal should name the slip and when it was printed, and should offer 作废并重开. The cheque must still count as unprinted.

Today both save paths decide the lock from the cheque's state alone. `save()` reads `data::chequeStatus(...).state` and checks locked fields only when the state is not `Unprinted`. The pre-write check in `datasave()` throws `ChequeLockedMeanwhile` when the state is `Voided`, or when it is not `Unprinted` and a locked field changed. A deposit slip does not make the cheque printed: it stays `Unprinted` with zero prints, and only a slip count and a last-slip time move. So a cheque whose slip has already gone out is treated as editable, and that is the whole gap.

The fix is to stop passing just the `ChequeState` around and to carry the whole `ChequeStatus`. Then the decision can ask whether any paper is out: the cheque is printed, or a slip for it has been. I plan to use a `data::paperOut(status)` helper for that, and probably need to check or write it in the data layer, so the rule lives in one place rather than repeated in both paths. I could instead make a slip print move the state off `Unprinted`. That would be wrong, because the slip is no print of the cheque, and the state text, the print count and anything keyed on `Unprinted` must stay as they are. `ChequeLockedMeanwhile` therefore holds a status, and `refuseLockedChange` takes a `const ChequeStatus&`.

The message has to say why the cheque is locked. When the state is still `Unprinted`, the lock can only come from a slip, so `refuseLockedChange` uses a new slip text. That text carries the quoted number, `lastSlipAt` cut to its first 16 characters (date, hour and minute), and the fields joined with "、". Otherwise it keeps `kLockedOncePrinted` with the state name. The reissue offer is common to both, so I append it as its own text after a newline. That probably means `kLockedOncePrinted` must lose its trailing offer so the printed-cheque message does not carry it twice; that string still needs a look.

Edge cases come next. `Voided` still wins in both paths, ahead of any paper check. A cheque that is printed and also has a slip takes the printed message, since its state is not `Unprinted`. In `save()`, `Paid` with locked changes already refuses with `kPaidNotChanged`. The meanwhile path in `datasave()` had no such branch, so a cheque paid by another seat would have been offered a void and reissue that makes no sense. I add the same `Paid` refusal there, with the same field list, before falling back to `refuseLockedChange`. Fields not on the paper, such as the stub's note, stay editable, because `isLockedOncePrinted` and `kChequeFields[i].lockedOncePrinted` still pick the fields.

Nothing else in this file reads the old `state` member. Still, the text constants for the slip message and the separate reissue offer need adding. `paperOut` also has to see slips journaled from the command line, which depends on `chequeStatus` reporting `slipsPrinted` and `lastSlipAt` from the print journal.

A test should print a slip from the window and confirm the cheque still reads "未打印" with `timesPrinted` 0 and `slipsPrinted` 1. Changing the amount and date should then be refused with the slip message, listing "出票日期、金额", and leave the stored amount alone. A note-only change should pass through to the usual update question. Then a slip for another cheque should be journaled through a command-line `ChequeJournal` after this window read it. `datasave()` should catch that inside its transaction and show the slip message for "金额". Answering yes with a reason should void the cheque with that reason and open the corrected one under the next number.